The level table lets the player build towers whose "NEW!" unlock card has not shown yet, and it can introduce a tower in a level that does not offer it. The same tower can also be introduced twice. The test over the six chapters should catch these cases. A tower's card should appear in the first level that lets the player build it, and in no other level.

Right now the levels test walks chapters 1 to 6 and levels 1 to 14 in order. For each row it reads the new-tower column and checks only that the first tower introduced is type 1. It never compares the introduction against the towers a level offers, which row[3] holds as a number list. So a level can offer a tower the player has never been shown, and nothing complains. A level can also introduce a tower it doesn't offer, or introduce one already introduced. I'll add a set of introduced towers alongside the walk. When a row introduces a tower, I check that the tower is among its offers and not already in the set, then insert it. After that, every offered type must be in the set.

Inserting before the offer loop matters. The introducing level offers its own new tower, so that tower has to count as shown for that level. The offers parse as doubles, so I cast to int for the lookup and use std::find, which needs <algorithm>. This probably exposes bad rows in Config/Level files. Those need a look and fixing rather than loosening the test. Type 1 itself must also be introduced before any level offers it.